In interactive real-time mode, notes from a single score text lose their spacing from one another when audio blocks render while the text is still being parsed or run. Each note is placed against the live render clock at the moment it is made. A slow text therefore drifts, and its notes land later than written relative to each other. All notes from one text should keep their written offsets. The time a score reads with get_time should match the clock those notes are placed against.

Today `Instrument::startFrame` adds `RTBUFSAMPS` plus `elapsedShared.load()` to each note's frame in interactive mode. That clock advances whenever the render thread finishes a block, so two notes in one text can read different values. `m_get_time` has its own problem: it reads `Sonovar::elapsed` truncated to 32 bits, which may not be the clock notes are placed against. My plan is to read the clock once when a text begins, in `beginParse`, and keep it in a thread_local. The render thread never reads it, so it needs no synchronisation. `endParse` resets it to -1, and `noteClock` falls back to the live clock when no text is running. Both `startFrame` and `m_get_time` should go through `noteClock` so they agree.

I still need to find every place a text starts and finishes, including calls that run as a text. Each one must pair `beginParse` with `endParse`, and an early error return must not leave the stale clock in place. Notes made outside any text keep the live clock. A test should render blocks partway through a text and check that the notes' start frames still differ by exactly their written offsets. It should also check that get_time inside the text stays constant.